The test fixture that builds the main window for GUI tests has a data member `window` and an accessor `Window()`. The two names differ only by case, and the startup test uses both in neighbouring lines, so readers easily confuse the stored pointer with the reference tests should use. The accessor should instead be called `View()`, which says what the window is next to the fixture's `Session()` and `Chip()`. Every GUI test should use the new name, and test behaviour must not change.

Today `WindowFixture` holds the main window in a member `window` and hands it out through `MainWindow& Window() { return *window; }`, next to `Chip()` and `Session()`. The test that checks what is shown at startup sets `f.window` directly and then calls `f.Window().show()` on the next line. The member and the accessor differ only in the case of one letter, and that is the whole problem. Nothing is broken at run time, but a misspelling in either direction is easy to write and hard to see. It compiles either way, because `f.window->show()` would work just as well.

I want the accessor to have a name that does not echo the member. `View()` fits because it describes the window's role next to `Session()`, which carries the port state the window shows. It also stops the accessor reading like a general "window" noun when tests also call `windowTitle()`, `activateWindow()` and `qWaitForWindowActive` on the result.

The code suggests another route: leave `Window()` alone and rename the member, for example with a prefix. I prefer to rename the accessor. The startup test assigns the member from outside the fixture, so the member name is already part of how tests use the fixture. The plain `window` also reads fine as the thing that owns the `MainWindow`. I also reject keeping both accessors as aliases, because two names for one object is the confusion I am trying to remove.

The rename reaches well beyond the fixture. Every call site in this test file changes: the poller calls, the pin widget lookups, the menu and action checks, the focus and key-click targets, and the close-path cases. The recording and pin-names tests change, the bidirectional tests that bind `MainWindow& board = f.View()` change, and so does the translation test that collects shown texts. Other test files probably use the fixture too, so I still need to grep the whole test tree. Because I am removing the old name and not aliasing it, the compiler will flag any call site I miss, which makes the sweep reliable.

A few spots need care. Calls that take the address, such as `&f.View()` passed to `QApplication::setActiveWindow`, `QTest::keyClick` and `ShownTexts`, still work because the accessor still returns a reference. Local names like `board` in the bidirectional tests stay as they are. Strings that only contain the word "window", such as the `window.vcd` and `window.CSV` file names in the recording tests, are data and must stay untouched. So must the `MainWindow` member functions `windowTitle`, `windowFlags` and `activateWindow`. A blind text substitution would damage those, so I only replace the `.Window()` calls on the fixture.

No new test is needed, because this changes naming only. The check is that the whole test suite builds with the old accessor gone and that every existing expectation passes unchanged. That covers the port access logs, the shown levels and images, the geometry, the menu layout and keyboard walk, the accessibility values, and the recording output. If any comparison needs editing beyond the call itself, the rename has touched something it should not.